The profile-file reader and writer only work through a path on disk. Every Lookup, GetString, GetInt and WriteString call reopens and re-parses the file. Callers such as the proxy settings reader, which reads several keys from one file, cannot parse bytes they already hold, and none of this can be tested without writing real files. The same lookups and edits should also work on a file's content held in memory, with exactly the same results as the path-based calls. A missing file should read like empty content. The existing path-based functions must keep behaving as they do now.

Today CProfileFile::Lookup reads the file itself and then parses it. GetString with a null section or key reads the file again to list section or key names, and otherwise goes through Lookup. GetInt goes through Lookup. WriteString validates the names, takes g_writeMutex, reads the file, edits the string in place and calls WriteWhole. The file I/O and the INI logic are tangled in every entry point. That is why callers like ReadProxySettings end up reading proxy.ini once per key, through ProxyValue and StoredPassword. It is also why none of the parsing or editing rules can be checked without touching the filesystem.

I want each operation split into a text-level function that takes the content and a thin path wrapper that reads and delegates. LookupText takes a string_view. GetStringText and GetIntText sit on top of it. EditText takes a mutable std::string and edits it in place. ReadContent is a small public reader so callers can load the bytes once. I could have had the path functions read the file and then call the existing functions with some in-memory flag, but the wrapper shape keeps the text functions free of I/O and makes the wrappers trivially correct.

WriteString's return value mixes three outcomes. A refusal returns false. A no-op delete returns true without writing. A real edit returns whatever WriteWhole returns. A bool from EditText would lose the difference between "nothing to write" and "write this", so I return an Edit enum with Refused, Unchanged and Changed. WriteString keeps the mutex, reads, switches on the result, and writes only on Changed. This keeps today's behaviour that removing a missing key or section returns true without rewriting the file. The null-section case maps the same way: null key and null value give Unchanged, anything else gives Refused.

Behaviour must match in the edge cases. GetString with a null buffer or zero size still returns 0 before reading anything. When a name listing hits an unreadable file, the current code yields an empty list. The new wrapper ignores ReadFile's result, so the content is empty and the list stays empty. For a missing file, Lookup returned nullopt on a failed read, and reading empty content also gives nullopt, so GetInt falls back to def as before. Lookup keeps its own early null checks and failed-read check, then delegates to LookupText. LookupText also checks for null section or key itself, because the text API is public.

Other code has to follow. The header needs string_view and the new declarations. The proxy settings code can read the file once and build everything through ProxySettingsFromText. That function reads the short values through GetStringText into a 256-byte buffer, matching the old fixed-size read. It reads the password whole through LookupText, because its protected form outgrows any fixed buffer. Reveal is applied afterwards in ReadProxySettings. The gold data file can add a text reader the same way, and the config loader can split into reading and LoadText.

Tests should pin down:
- each path wrapper and its text counterpart return identical results on the same bytes, including the section and key name lists;
- a missing file behaves as empty content;
- EditText returns Refused for line breaks, a ']' in a section name, and '=' or a leading '[' in a key;
- deleting a missing key or section returns Unchanged and leaves the content untouched;
- edits keep the content's existing line break style;
- WriteString does not rewrite the file when the result is Unchanged.